The `staged_host_input_packet_words_push_the_buffer_into_a_home` entry in the defect table has one `host_inputs.push_back` call on a line probably past the project's line-length limit. Format it to the house style so format checks stay clean. The defect it seeds must not change.

This defect entry pushes a host input named "hin" of type "u32". Its single slice goes to physical(3) at 0x60000 with 48 * 32 bytes. Next to it sits a home allocation for TensorId{9} at 0x50780. The whole `push_back` with its nested brace initializer is on one line, probably wider than the formatter allows. I am already reworking the host-transfer walk elsewhere into a shared visitor, so this is a good moment to tidy the line.

I only wrap the call after `push_back(`, the way the formatter would. The initializer values stay byte-for-byte the same, including the element count (4 + 48 * 32) / 4 and the slice fields. I don't restructure the lambda or pull the initializer into a named variable, because that would go beyond a formatting fix. Nothing else in this entry needs touching. The existing defect test should still fail the graph for the same reason, and no new test is needed.